The comments in the Session class header about send_at_once and the lock discipline are muddled. The -1 return case comes after the "Caller holds step_mutex_" sentence, so it reads like an afterthought. The notes on step_mutex_ also never say whether sinks may be called under it, or what a sink's on_response may and may not do while a run holds it. Maintainers need both spelled out to avoid deadlocks.

Right now the send_at_once comment lists its return values in a broken order. It gives 0 and 1, then the caller's lock requirement, then -1 on its own line. I want all three return values described together and the step_mutex_ precondition stated last.

The lock-discipline block says step_mutex_ is recursive and that other threads only try-lock it, so a sink's delivery inside a run may queue on the same session. It leaves two things unsaid. First, the other-thread sender calls no sink while it holds the lock. Second, a run delivers with step_mutex_ held. That second point implies a limit on sinks: on_response may re-enter queueing, because the lock is recursive, but it must not wait on another thread that needs step_mutex_. Such a wait would deadlock the session thread. No thread does that today, since only the session thread blocks on the lock and everyone else try-locks it.

I'm keeping the wording to that one line of reasoning rather than listing every possible hazard. The inflight_mutex_/queue_mutex_ nesting text stays as it is. This is comment-only, so no behaviour changes and no test is needed. I'll still check that send_at_once really never calls a sink while holding step_mutex_, since the new comment promises it.